One test line in the accessibility tests, the tooltip check for Form1->Button2, is longer than the project's line width, and several other test files have the same problem. The tests should be reflowed to the house formatting style so they stay readable and a formatter check stays clean. Test behaviour must not change.

Right now the accessibility test TestSaysWhenItWillNotRecogniseTheCells checks Button2's tooltip with a single EXPECT_EQ. The expected message, "Recognises the bit map of digit 9, the last one trained, not the cells shown", puts that line well past the column limit. This is only a layout problem. The assertion itself is fine. The same overflow turns up in other test files too, in one-line helpers and long EXPECT_EQs, and brace lists and small structs there are also off the house style. So I'm treating this as a formatter pass over the tests, not a one-off edit.

I'll break the line after the first argument and align the string literal under it, which is how the formatter wraps calls. I won't split the literal into concatenated pieces. Keeping it whole means anyone searching for the message text still finds it. Nothing semantic changes: the comparison, the later description check and the cell click stay the same. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the file as it is.